The checks that look at a destination by path before anything is written cannot tell a symbolic link from what it points to. A link to a file reads as a plain file, a link to a folder reads as a folder, and a dangling link reads as if nothing were there, so it can be missed or mishandled. These checks need to report what a path leads to (file, folder, nothing, or something else such as a fifo), whether the path itself is a link, and the size. Listing a folder must include dangling links and fail with a reason when the folder is missing.

Path-based checks today probably rely on the standard filesystem helpers such as fs::exists and fs::is_directory, which follow links. So exists is false for a dangling link, and a link to a folder cannot be told apart from a real folder. The open-time logic in the folder handle already refuses to follow a link where a file should go, as the existing test with Destination.OpenNewFile shows. The earlier checks should see the same thing before they decide anything, instead of a picture that the links have already changed.

I want one call, LookAt, that does a non-following look and then a following look. It returns a PathFacts with Leads (File, Folder, Missing, Other), a Link flag and Size. This is better than adding more scattered fs calls, each of which could follow links differently. The edge cases need care. A dangling link must give Leads as Missing with Link set. A path below a regular file, such as file.txt/below, should count as Missing and not as an error. A fifo should be Other. Size follows the link, so to-file reports the 3 bytes of its target. ListFolder returns bare entry names, includes dangling links, and returns false with a non-empty reason for a missing folder. Callers that use the following helpers still need a look to see whether they should switch.

The test builds a table in the fixture using PlantLink with OutsideFile, Outside and a nonexistent path under Scratch, plus a fifo made with mkfifo, which needs sys/stat.h. It checks Leads and Link for each case, the size through a link, and the below-a-file case. It sorts the listing, because directory order is not specified, and compares the exact set of names. It also checks that listing a missing folder fails with a reason.